The WAV and batch tests each carry their own copies of the same helpers: running sox, reading a file's samples through sox, starting the installed klangor-batch, and pointing the program at a private data and config folder. The copies read sox's raw output in the host's byte order, leave sox's own choices about dithering and verbosity to chance, and the private folder does not cover the machine-wide settings. The batch test also never checks a file with more than two channels. Every test should share one set of helpers, and the batch test should become the end-to-end check that Klangor reads each width sox writes.

The batch test defines `SoxSamples` locally. It runs sox to produce s32 output and `memcpy`s the raw bytes into an `int32_t` vector, so it quietly depends on the host being little-endian. It also asks for no `-D` and no `-V1`, so sox may dither or print warnings of its own. The fixture calls `setenv` for `XDG_DATA_HOME` and `XDG_CONFIG_HOME` by hand. The effects batch test repeats the same pattern with its own `RunBatchProgram`, which wraps `sh -c` around the binary, and with its own s16 reader. Every sox call that makes a file is written out as `ASSERT_EQ(test::Run(...), nullptr), 0)`, and on failure that says nothing about which command broke.

I'll move all of this into the shared test support. `RunTool` runs a command, expects status 0, reports the program and its last argument, and returns the output. `SoxSamples16` and `SoxSamples32` call sox with `-V1 -D`, request little-endian output with `-L`, and rebuild each sample byte by byte, so the result no longer depends on host byte order. `UsePrivateHome` sets both XDG variables and also `KLANGOR_MACHINE_SETTINGS`, so a child process can't pick up machine-wide settings from outside the test folder. In this file that means deleting the local `SoxSamples`, the `<cstdlib>` and `<cstring>` includes, and the `RunBatchProgram` alias, and calling `RunKlangorBatch` directly. The effects batch test gets the same cleanup. One trade-off: `RunTool` checks with EXPECT rather than ASSERT, so a failing sox call no longer stops the test on the spot. The checks after it will still fail loudly, though, and the message now names the command.

The conversion-table test changes in meaning. The WAV writer test is losing its edge-conversion and layout round-trip cases, and its header will point here for reading what sox writes in every width. So this test has to carry that load. I'll add three channels to the loop so the check covers more than stereo. That probably stands in for the five-channel layout the writer test used to cover.

Before, the test compared output bytes at offset 46 to an expected value computed sample by sample, stopped reporting after a few mismatches, and then used `soxi -s` only to count frames. Now I'll build the expected `int16_t` vector from the same table and compare it to what sox decodes from the output with `SoxSamples16`. That one check proves the samples are right and that sox reads the file as written, which makes the separate `soxi` frame count unnecessary. The header checks stay as they are: total size `46 + source.size() * 2`, 16 bits at offset 34, channel count at 22, and 22050 at 24. I lose the per-sample failure messages, but a mismatch still fails the test. If diagnosing failures gets hard, I can bring back a first-difference report.

The table itself stays the same. 8-bit maps `(s >> 24) * 4096`, 24-bit maps `(s >> 8) >> 4`, and 32-bit maps `(s + 2048) >> 12`, all followed by `(internal + 8) >> 4`. So do the volumes: 1.5 for up to 16 bits, where full scale must come back exactly, and 0.5 for the wider widths to stay clear of the limiter described in `FullScaleWideSamplesDoNotWrap`. Whether three-channel noise at those volumes still avoids the limiter needs a look once the test has run. The limiter works on whole blocks, not on channel count, so it should be fine.

The other tests change only mechanically. Each sox call becomes `RunTool` and each sample read becomes `SoxSamples32`. Their expectations stay untouched: the "corrupt" messages and exit status 2, the probe lines, the stop at the first failing file, the cancelled in-place save, and command and script handling with 21 listed lines. A short header comment will say what this file now covers.